When the app starts the local speech engine on its own, without the environment choosing one, the page has no way to learn the online service's speech and key addresses. So it cannot offer the online service next to the local engine. The page's startup data should carry those addresses whenever that alternative is on offer.

Right now `WindowShell::start_script` builds a frozen `init` object. It holds the label, the OS, the languages and a `config` block with the speech engine and the offline targets, and it is marked const. Once `use_local_speech_engine` points stt_url, tts_url and service_url at loopback, the page only sees local addresses. The settings now keep the displaced online addresses in `online_speech`, and only when the engine was not decided by ARDENO_SPEECH or the address variables. The page still needs to receive them.

The fix is small. I drop the const from `init`, and when `s.online_speech` is set I add `config.online_speech` with stt_url, tts_url and service_url. When it is absent, the key stays out entirely, so the page can test for its presence. I don't send a null. I could build the block inside the initializer, but an optional conditional there is awkward. The settings-side changes for content security policy and fetch permission appear to be handled elsewhere. A test should check that the key appears only when the online service is on offer, and that it holds the three online addresses, not the loopback ones.